On the TEF configuration screen, the "Enviar Impressora" checkbox and the "Imprimir" button look usable before the operation page has been opened, and they seem to stay usable when no printer port is configured. Both should be enabled only while a printer is actually active. A terminal with no printer must still be able to open the operation page, run a sale and see its receipt in the on-screen print area. Returning to the configuration page must release the TEF API so its settings can be edited. Tests should cover both cases.

In TfrmTefConfig::CriarPaginaOperacao the operation page builds cbEnviarImpressora, checks it, and creates btImprimir without touching the enabled state of either. Qt widgets start enabled, so both controls look active as soon as the window is built. The existing credit-and-cash test only checks that the checkbox is enabled after btMudarPagina is clicked and a printer comes up, so nothing currently guards the state before that point or the state when no printer exists.

The cause is that enabling these controls is probably driven by the printer becoming active, but nothing disables them to begin with. If the printer never starts, for example because no port is set, they keep Qt's default and wrongly invite printing. I want both disabled when the page is built, with a short comment saying they follow the printer. Adding a separate "no printer" branch that disables them would also work, but that spreads the same rule over two places. Starting from disabled lets the printer-activation path be the only place that turns them on. I still need to check that this path really enables both widgets and not just the checkbox.

For the edge cases, the printer-less path must not block the page from opening. With a Quendo.ini that has only GP and Log, I expect the status to reach "CAIXA LIVRE", the log to mention "Porta não definida", and OvraTEFAPI1 to be initialized anyway. A cash payment of 10.00 should end in "FINALIZADA", with "01 - Dinheiro" in mImpressao, so the on-screen receipt works without hardware. I need to confirm the open path tolerates the missing port rather than assume it does.

In the tests, I add one line to the credit test asserting that the checkbox is disabled before the page opens. I also add a new test for the no-printer flow. It covers disabled btImprimir and cbEnviarImpressora, the finished sale with its receipt text, and the switch back to the configuration page. That last step should leave OvraTEFAPI1 uninitialized and the button labelled "Operação TEF", so the TEF settings can be edited again.